Program name comparisons in the program list use Qt's plain case-insensitive compare. That can disagree with how names are matched elsewhere in the application. Checking whether a name is in use, and filtering programs by a list of names when duplicating, should follow the project's shared name-matching rule. This keeps the behaviour consistent.

Right now TPrograms::ProgramNameInUse compares each ProgramName to the candidate with QString::compare and Qt::CaseInsensitive. TPrograms::Duplicate skips any program whose name fails Names->contains(..., Qt::CaseInsensitive). Both embed their own idea of name equality. If the shared rule in common/names.h (SameName) does more than case folding, perhaps trimming or some normalization (I still need to check), these two paths can call a name free while another part of the app treats it as taken. The same mismatch could make a name filter miss programs.

I'll include common/names.h and use SameName in both places. QStringList::contains has no overload that takes a predicate, so Duplicate needs std::none_of with a lambda over Names. The early return and the Dest->Clear() behaviour stay as they are. Tests should cover names differing only in case. They should also cover any other differences SameName normalizes, for both the in-use check and the duplicate filter.